When a user picks a return call in the register, a new item has no way to take that return call. The only route is typing the code into the item's code field, which runs the lookup again. What's wanted is a single action: put the currently selected return call (its ID, code and supplier code) into the item being inserted. It should do this only when the return call is open and has a real code. It should report whether it did so and leave the item untouched otherwise. As part of the same work, the guard that turns off the quantity validators gets a Portuguese name to match the rest of the module.

Today the only way an item of cdsCEItem takes a return call picked in the register is through cdsCEItemCE_CODIGOSetText. That handler looks the typed code up and fills CE_CODIGOF and the other columns from the row it finds. When the user has already chosen a row in cdsCE, repeating that lookup is pointless. It could also pick up a return call the user didn't intend. I want a method on TdmA, declared next to the other cdsCEItem handlers and called EscolherCE. It copies ID, CODIGO and CODIGOF from cdsCE's current row into CE_ID, CE_CODIGO and CE_CODIGOF as plain values, and returns a bool so the caller can tell whether anything happened.

The guards decide everything, and each one returns false before any field is touched, so a refusal leaves the item as it was. The item must be in Insert state, because an item already stored keeps its return call. cdsCE must be active and not empty. CODIGO must be greater than zero, since a row without a code is not a usable return call. FECHADA must be exactly "N". Anything else, including a null, counts as not open, and a closed return call must not receive new items.

The copies go through setValue on CE_ID, CE_CODIGO and CE_CODIGOF. My reading is that a plain value set does not trigger the CE_CODIGO text handler, which is tied to setting text rather than values, so the lookup does not run again. I will note that in a comment. I am keeping the existing path for typed codes and adding this next to it, not folding it into that handler.

The rename of QuantityChecksOff to QuantidadesLivres touches the header and the constructor and destructor definitions. It also touches its use in consultarEdicao and the tests that construct it. The behaviour stays the same: it stashes the ENCALHE and VENDA validators, nulls them, and restores them in the destructor. The tests should be data-driven. They should cover an open return call with a new item, where all three fields are copied; a closed return call; an open return call with an item being edited rather than inserted; and a row without a code. In the refused cases the return is false and the three values are unchanged.